The information pane only knows what to write while the live picture is shown. On the still picture it has nothing of its own. The header even says those texts belong to the image document. The pane should also describe the still picture, using the same red label and black content on two lines:
- with no picture loaded, say the window shows no image;
- otherwise, show the current file's full path;
- then show either the active tool's hint, or the zoom / fit-window / full-screen state together with the 1:1 print state.

This lets the pane's behaviour be tested without the document or window code.

The header today declares LiveHelperInput and LiveHelperPieces. They turn the capture settings, timed scanning and recording into positioned HelperPiece items. The comment at the top says the still-picture texts belong to the image document, so nothing in this core library produces them. I want a matching pure function for the still picture. It should take a plain input struct carrying the document's image presence, directory, file name, zoom, fit-window flag and tool flags. It also needs the main window's full-screen state and the view's 1:1 printing state and camera position (1 top, 2 middle, 3 bottom).

I could have the function take the document directly. But this core library does not link the document, so that would drag in a dependency. Instead I keep the struct plain and add a template adapter, StillHelperInputOf. It reads the document's members and is instantiated wherever the main window has both pieces. print11 and printPos default to off, because not every caller knows the print state. The top-of-file comment also needs rewriting to cover both views.

The edge cases:
- With no image, the output is exactly three pieces: the label "提示：", " 静态", and "—— 窗口无图片显示".
- If several tools are on, only the first one in a fixed order gets hinted: pan, eraser, pen, crop, free select, rect select, pasting, text.
- Full screen takes priority over fit-window, which takes priority over the numeric zoom.
- The zoom is printed with one decimal. Nine steps of 0.1f down from 1.0 land just under 0.1 in floats, and the text must still read 0.1.
- An unknown printPos while print11 is on falls back to the "not set" text.

Tests should pin down:
- the exact pieces for the empty view;
- the file line and the zoom line with each scale and print variant;
- that the tool priority order holds;
- that StillHelperInputOf reflects a real document before and after an image is set.